On a test's start row, maths columns whose formula neither sums, rates nor smooths show stale values. Take a formula reading the run number, the trigger speed or the distance: it shows the previous test's run and trigger speed, or the distance the car rolled between tests. It should show the test that just started. The same stale start value also feeds that formula's max and min extremes, so the end-of-test extremes come out wrong too.

Right now MathsColumnValue uses st.History for a channel only when the channel is accumulative, a rate of change, or smoothed beyond 1. Any other channel whose FFormulaUsable entry is set evaluates its FFormulas entry inline over MathsVariables, capped at the count of FormulaIdentifiers, and a non-finite result becomes 0. RestartMathsForTest, though, takes the start value for plain channels from Maths[m].History[index]. That value was computed before the start moved the run number, trigger speed and distance on, so the start row and the extremes that count it pick up the old test. The fix is to evaluate the formula again at the start and not reuse the history. So I move the inline evaluation into a member, PlainFormulaNow, and call it from both MathsColumnValue and RestartMathsForTest. In the restart I guard the call with MathsInUse, so nothing is evaluated when maths is off.

Evaluating again only helps if the variables are current. Where ProcessSample resets the distance state at a start, it also has to set MathsVariables[11] to 0, [12] to Data.RunNumber and [21] to Data.TriggerSpeed, and it already zeroes [14]. The helper keeps the FFormulaUsable check and returns 0 for an unusable channel. A test should run two triggered tests of different top speeds with plain formulas N, T and M. On each start row, N must equal the run column, T the trigger-speed column, and M must read 0.00. At each speed end, max M must equal the end distance and min N the run.